The benchmark's "memory per queued file" figure is misleading. It reads resident memory only once the enumerator has finished, but by then the enumerator has already let go of its record of seen paths. The number therefore mixes in whatever the allocator happens to keep or return and misses the cost that existed during the walk. I want the report to show what queued files actually cost while the whole tree is queued and nothing has been handed over. It should give both the heap the program really holds and the peak resident memory, so the two can be compared.

Today `bytesPerQueuedFile` releases the last job, resets the peak resident size, and records `residentBytes()` as a base. It then starts a scan job, pauses the dispatcher at once, and pumps until `enumeratorRunning` goes false. After that it reads `residentBytes()` again and divides the growth by `queuedTotal`. The result is a single number, printed as "memory per queued file".

The problem is the moment of that second reading. The enumerator drops its record of seen paths when it ends, so the reading misses memory that was in use during the walk. It also sees only what RSS happens to show afterwards. Freed heap that glibc keeps around still counts there, and memory handed back to the system does not. RSS after the fact says little about either the allocations the queue really holds or the high point the process reached.

I'll measure two things. The first is heap in use, sampled repeatedly while the enumerator runs, keeping the maximum. The natural place to sample is the `pumpWhile` predicate, which is already called in a loop until the enumerator stops, so I take the `std::max` of each reading there before returning the running flag. That needs `<algorithm>`. The heap figure comes from a new bench helper built on `mallinfo2`, which sums `uordblks` and `hblkhd` so all arenas and directly mapped blocks count. The second is the growth of the peak resident size via `peakResidentBytes()` (VmHWM), measured from the base just after `resetPeakResident`. That replaces the point reading of RSS and catches the high point even though it falls before the enumerator ends. A small struct carries both per-file values back to `measure`, and the printed line names both and says the walk is done with nothing handed over.

Sampling in the predicate only sees the heap at the moments the pump checks. A brief spike between checks could be missed, so the heap number is probably a slight undercount, while the resident peak is exact by construction. The heap base is taken after `releaseLastJob` and the peak reset, so leftovers from the warm-up scan are freed first. I still divide by `queuedTotal`, so a root that yields no files would divide by zero, exactly as before.

To check the result, I'd run against a tree of known size and confirm both per-file figures are positive and of a plausible order. The heap figure should stay steady across repeated runs, since it depends less on allocator retention than RSS does. The heap figure should also be non-zero even though the seen-paths record is gone by the time the walk ends.